When the saved outbox list exists but holds no postings, choosing the Outbox command from a news window should not open an empty outbox window. The user should get a single message saying there are no outbox messages, and no outbox document should be left open. Today an empty list is not handled as its own case, so the user can end up with a pointless empty window and no explanation.

The outbox command on the news child frame (command id 32913 in the tests) loads the saved list and opens an outbox document through the outbox template. The damaged-list case is already handled: the user sees one report and the document still opens. A list that loads cleanly with zero items is probably treated like any other successful load, so an outbox with nothing in it opens. I want an explicit check after loading: if the list is empty, show a message box with a new string resource, IDS_NEWS_NO_OUTBOX_MESSAGES, declared in the news view strings header, and return without creating a document. If a document had been created before the count was known, I would have to close it again, and an empty window could flash up. It is cleaner to decide before calling into the template, if the loading code allows it. Where the load happens still needs a look. The damaged-list path must keep opening the document with the items it recovered.

The test saves an empty CObList as the list file and opens a news document through a freshly added template with id 128. It clears the recorded message boxes and sends the command to the news frame. It then checks three things: exactly one box appears, and it carries the new string id; FindOutboxDoc returns null; and the outbox template holds no documents. The last check catches a document that was created and then hidden instead of closed.